Clearing the panel in front asks the same question whether the external-data panel or the exchange buffer is in front. When the buffer is cleared, the question names the wrong panel and gives no warning about buffer data that has not yet been copied to the archive, so the user can lose it without knowing. The question should name the exchange buffer and carry that warning.

Right now `clearPageInFront` asks `Msg::ClearExternalQuestion` before it checks which page is in front. If `workspace_.leftPage()` is 1, it closes `ADODataSetSQL` and marks the external data empty. Otherwise it calls `ClearExchangeBuffer()`, but the user has only been asked about the external-data panel. The file already has `bufferNotInArchive(dm_)`, which reports what has not reached the archive, and it has `withLossWarning`, which puts that report in front of a question. The reading path probably already uses these. I'll split the prompt by branch. The external branch keeps its current question unchanged. The buffer branch gets its own question, added through `questionText` under the key "Q_ClearBuffer" with Russian and English text. That question is wrapped by `withLossWarning(..., bufferNotInArchive(dm_), false)`. When everything has reached the archive, or this can't be determined, the plain question is asked as before.

The test should fill the buffer with rows that are missing from the archive, bring the buffer page to the front, and answer No. It should then check three things: exactly one prompt appears, its text is the loss warning followed by the new buffer question, and `TSResult` has not changed.